When a pattern is dragged out as a MIDI file, the sequencer's settings for the export (step count, rate, gate, swing, accent threshold, tempo and the pattern's number) are put together inside the editor code, where no test can reach them. I want that assembly to be testable, so that each setting is known to come from its own parameter and the pattern number is known to be its index plus one.

The MIDI export itself is already tested: patternToMidiFile takes a MidiExport, and the existing tests build that struct by hand. What isn't pinned down is how the drag-out fills that struct from the live parameters. I'll pull that into a small free function in interchange, dragOutExport. It takes the pattern's steps, its index, the tempo and a way to read each parameter's real value, so the editor calls it and a test can feed it a lambda. This follows the same approach as generatorSettings, which reads every generator setting through a RealValueOf.

The test should make each parameter distinguishable. kParamSeqSteps returns 12, kParamSeqRate 3.0, which is meant to be the fourth rate at three steps to the beat, so stepsPerBeat comes out as 3. Gate is 0.4, swing 61, accent threshold 90, and unknown ids return -1 so that a wrong lookup shows up. The tempo is passed straight through at 133, and index 4 gives patternNumber 5, because the numbering is one-based. The test should also check that e.steps points at the given array and is not a copy. The rate mapping and the stepCount conversion are the parts that can go wrong, so those assertions matter most.